The full-import fuzz harness never exercises branch selection in a merge description. When bit 7 of the first byte is set it writes a description that only merges two files. It never asks to keep just the branch of a given person with their ascendants and descendants, so that filtering path receives no fuzzed input. The harness should also cover restricting the merge to the branch of @P1@ or @I1@, chosen from the first byte. The comment-mode choice must stay independent of the new selector bits.

Today the harness uses the first input byte in two ways. Bit 7 decides between importing a single `essai.ged` and splitting the rest into `a.ged` and `b.ged`, which a fixed `essai.fged` description merges ("principal a.ged / secondaire b.ged"). `LLVMFuzzerTestOneInput` separately takes `(data[0] & 0x7F) % 3` to pick the comment mode. The description is a constant char array written with `sizeof description - 1`, so it can never contain a "branche" line. Whatever code handles branch restriction during import is therefore never reached by the fuzzer.

I plan to use bit 6 to append a "branche … ascendants descendants" line. Bit 5 picks the root: @I1@ when set, @P1@ otherwise. These are the identifiers fuzzed GEDCOM text will most likely produce. Spending two more header bits costs nothing, since the rest of the input stays the file content. Because the description now varies, I make it a `std::string` and write it with `data()` and `size()`. That keeps the length exact without the sizeof trick.

The comment-mode selector can't keep using `& 0x7F`, or bits 5 and 6 would shift the comment mode whenever the branch option changes and the two dimensions would be coupled. I mask with `0x1F` instead, so only bits 0–4 feed the modulo 3, and I update the header comment to match. Bits 5 and 6 only matter when bit 7 is set. In single-file mode they are ignored, which is fine. A root that is absent from the files should still end in either a consistent database or `OperationImpossible`, never a crash. The fuzzer's existing invariant already checks that. It is worth adding seed inputs with 0xC0 and 0xE0 headers so both roots get reached quickly.